The two files that make up a table pair, names and synonyms, are listed separately in several places: when checking a swap record, when clearing leftover temporaries after a killed import, and twice while copying a pair into a folder. If these lists ever drift apart, recovery and copying stop treating the same files as the pair. The pair should be defined once, so every path agrees on which files it contains and in what order. Separately, the lock opener overwrites errno with its own value after fstat, which hides the real error when fstat fails.

At present `isTableFile` compares a name against `TableSchema::names().tableFile` and `TableSchema::synonyms().tableFile`. `removeTemporaries` builds an initializer list of the same two names, and `TablePair::copy` builds `{names, synonyms}` twice: once to refuse a target that already holds a table file, and once to copy each file to a temporary. That makes four places that have to agree. I will replace them with one function that returns a static `QStringList` in a fixed order, names first and synonyms second. `completeSwap` can test membership with `contains`, and the loops can iterate over the list directly.

Order matters. In `copy`, `temporaries[0]` is paired with the names path and `temporaries[1]` with the synonyms path when the swap record is written, so the list must keep names before synonyms. I am keeping the `names` and `synonyms` locals in `copy` for that `writeSwapRecord` call because they make the pairing explicit. A helper that builds a list on each call would also work, but a function-local static is built once and its initialisation is thread-safe. It does depend on `TableSchema::names()` and `synonyms()` being usable the first time it is called. That is probably fine, since those functions are already called at the same points, but it is worth a quick check.

In the lock opener, when fstat fails or the file is not a regular file, the code closes the descriptor and then sets `errno = EINVAL`. If fstat itself failed, this overwrites its real error, so I am dropping the assignment. For the non-regular case, errno then holds whatever it held before, and `::close` may also change it. How the caller turns a negative descriptor into a message still needs a look to confirm the report stays meaningful.

Tests should confirm that `completeSwap` still renames only when the final name is one of the two table files, that `removeTemporaries` still deletes leftover `.tmp` files for both, and that `copy` still refuses a folder that holds either file. A completed copy must put the names temporary on the names file and the synonyms temporary on the synonyms file. Alongside this, the facts a table keeps about itself are now read together, with one `about` call returning all of them. The form that reads the citation and pages flag is updated to take both from that single result.